The scaling work area in JP2_Scale_Init_Structure is carved into parts, each padded only to a 4-byte boundary. One part holds an array of S32* pointers, and on 64-bit builds those pointers can land misaligned. Every part of the buffer should start on a boundary that pointers can use.

Right now round4 rounds each size (the packed output, the C component pointers, the per-component S32 rows) up to a multiple of 4. The parts are probably laid out one after another in a single allocation. So if outBytes comes out at 4 mod 8, the pointer table that follows starts only 4-byte aligned, while sizeof(S32*) is 8 on 64-bit targets. That is undefined behaviour, and it can fault on strict-alignment hardware. The fix is to round every part to 8 instead of 4. This wastes at most a few bytes per part, and rounding all parts the same way keeps the offset arithmetic uniform. The alternative is to pad only before the pointer table, but then any later reordering of the parts would bring the problem back.

I am keeping the name round4 to keep the change small, and a comment will explain the 8. The total allocation grows a little, so I should check that whatever sums these parts for the allocation uses the same rounded values. A test should build a tile where T·e·packed size is not a multiple of 8, such as an odd XTsiz. It should then assert that the pointer array address is 8-byte aligned and that the total size covers every part.